The sequential formatted WRITE entry point keeps its own private copy of the statement-start sequence: acquiring the unit through the table, reporting a missing unit, setting the keyword bits, and failing on an acquire error. It also decodes the character length-and-address argument by hand. Other formatted statements, sequential READ in particular, need the same steps, so the logic ends up written several times and can drift apart. I want one shared way to begin such a statement and to decode a character argument, used by WRITE, with every status and result exactly as today.

Today for_write_seq_fmt first tries for__take_unit. When that gives nothing, it calls write_acquire. That function begins the statement, calls for__acquire_lun with FOR_INTENT_WRITE, and ends the statement with for__unit_error if no lub came back. Otherwise it sets kwbits from the options, fails through for__fmt_fail on a nonzero acquire result, and carries on into write_held. When the fast lookup does give a unit, a second noinline helper, write_taken, begins the statement, attaches the lub and calls write_held. Only the acquire half is specific to WRITE, and only through its statement kind and intent. A sequential READ needs exactly the same half, with its own kind and FOR_INTENT_READ.

I move that sequence into a shared for__fmt_begin_seq beside for__fmt_fail and declare it in the formatted-I/O header. It takes the kind and intent and returns the statement. When the statement has already ended on an error it returns null instead and puts the status in an out parameter. An out parameter plus a null return keeps the two error paths apart: the unit_error path with no lub, and the fmt_fail path with a lub whose kwbits are already set. Each still produces the same int32 status. The order must not change. for__stmt_end comes before for__unit_error when the lub is missing, and kwbits are set before any for__fmt_fail, so the error path sees the options.

With write_acquire gone, write_taken has little reason to exist either: it is three lines. I put its body at the end of for_write_seq_fmt and mark write_held noinline instead. The step-by-step machinery then stays one out-of-line call, and the entry function carries only the fast path and thin glue. The choice is between inlining the glue and inlining the heavy path, and the glue is the cheaper one to inline.

The character decode is also duplicated: the fast path here does its own memcpy of length and address with a clamp of negatives to zero, and for__next_item does the same. I want a single for__char_argument that returns the clamped length and writes the address. Both places use it. In the fast path I decode only after the plan is confirmed single_a, because the value is not needed otherwise. The behaviour does not change: the descriptor check already ensured a CHARACTER by LENADDR argument. The width is still the length for FD_A0 and the step's width otherwise. The buffer check remains w < bbuf_size - bbuf_used, so a field that exactly fills the remaining space still goes the slow way.

The sequential READ entry probably should call the new begin function with FOR_INTENT_READ, and that still needs a look. Any other callers of write_taken or write_acquire in this file need checking too, though the namespace keeps them local.

Tests should pin down these cases:
- WRITE to a unit that cannot be acquired, with and without error-handling options; the status and the ended statement must match today's.
- An acquire that returns a lub together with an error, which must go through for__fmt_fail.
- A single A and a single Aw write on the fast path, including a negative passed length written as zero characters.
- A field too wide for the remaining block buffer, which must fall back to the ordinary path and give the same output.